The emulated machine keeps no count of what the host sends it or gets back. A test rig or operator can't see how many chunks arrived on each link, how many polls were answered or lost to an injected fault, how many resets came in, or how many replies went out and whether they were delayed. We want these tallies kept cheaply on the hot paths. We also want a per-message report that tells formats, embosses, unknown messages and drops apart.

Right now the machine only reports traffic through signals: `traffic` for each reply, `pollRecognised` and `statusReplied` for polls, and `messageDropped` for drops. `messageDropped` tells only the first drop of a run, so counting it undercounts. Counting polls through a connected slot also costs far more per poll than the work the counter does, and polls are the busiest path. So I'll give the machine an optional pointer to a counters object. It is null by default. Each hot spot does a null check and a few additions: a received chunk in `dispatchPendingChunks`, a reset request, a poll withheld because `m_pollsToIgnore` is still positive, and a poll answered with its `row.status`. The reply path in `SendReply` is counted once, tagged with the link kind and length and with whether `m_replyDelayMs > 0`. A delayed reply is counted when it is queued, not when the timer fires, which matches the log's "shows it at once".

Message kinds are rarer, so a signal is fine there. The decoder knows Format, Emboss or Unknown from the header, and it tells the machine through a small announce method. `interpretNested` emits Dropped on every overflow, not only the first of a run. A withheld poll must not also count as answered. A reset must be counted before `reset()` runs, in case reset touches the state.

The counters type itself lives in a new header that I still need to write. That includes `chunkReceived`, `pollAnswered` and `replySent`. Tests should pin exact counts with ignored polls, a delayed reply, repeated drops, and a detached machine that never dereferences null.